The layout of a spread's card boxes (show all boxes, number them, then place them) is written twice: once in the auto-reading window and once in the casting code. The draw-until-unused loop is also duplicated between the cast and the manual deal. I want each written once, so the copies cannot drift apart.

Today frmAuto::ShowCardPositions runs three passes over a spread's positions: ShowBox for each, then ShowLabel for each, then PlaceBox with each position's sngLeft and sngTop. The casting code has a free LayOut helper that does the same three passes over a span of SpreadPosition, and Cast calls it when layoutFirst holds. Those three calls already belong to the CardTableSurface interface that frmAuto implements. So I move ShowCardPositions onto CardTableSurface as a non-virtual member taking a TarotSpread. Cast then calls table->ShowCardPositions(*spread), and both LayOut and the frmAuto copy go away. The forward declaration of TarotSpread moves from the window header to the casting header. Keeping the three separate passes matters, because the order of show, then number, then place is visible on screen.

The same kind of duplication exists in drawing. DrawCards and DealNextCard each run a loop: call beforeAttempt, then RandomChoice, and repeat while the candidate is already taken. I pull that into DrawUnused, which takes the taken span. The caller still has to guarantee a free id. DrawCards does this with its size guard, and DealNextCard with its pool-size check. Once DealNextCard no longer calls IsInArray itself, its include of arrays.h can probably go. Tests should pin down three things. The box call order must match the old passes. DrawCards must still leave candidate at the last id drawn. And beforeAttempt must still run once per attempt.